The test checking that the status window beside the modal mail form follows a slow send has little margin. On a loaded machine, the slow server may not keep the send running long enough for the sampler to collect the samples the test needs. The simulated send should last clearly longer so the test passes reliably.

The test starts an SmtpTestServer with the last Options field set to 0.6, which probably slows each server step. While the send runs, a sampler records the status window state every 20 ms. The test then requires at least 10 samples taken during the sending phase, and the comment says this is "more than a second of sending". If the slowdown is too small, scheduling jitter or a busy event loop can shrink the sending phase or delay sampler ticks. The test then falls below the threshold for timing reasons, not because of a real regression.

I will raise that value to 1.0 and keep the threshold of 10 samples. The requirement stays the same while the send lasts longer, which gives headroom. I prefer this to lowering the threshold, which would weaken what the test proves about the window following progress. The comment changes to say the sending lasts two seconds. That figure assumes how the server turns the value into total duration, so I should confirm it against SmtpTestServer. The visibility and besideAndAbove checks stay as they are.